The benchmarks and tests that drive the simulated USB audio driver each launch the device host with the same "--service UsbAudioSim" arguments. They also pull the simulation helpers from a header in the device-access test folder. Launching the simulated driver should need nothing beyond the module path, and the shared helpers should be available to any test or bench without reaching into one test folder.

Right now this startup bench includes tests/device-access/usbaudio_sim_fixture.h for sim_testing::configureSimulatedDriver, waitForLink and kPanelLink. It then spawns WN_DEVHOST with "--service", "UsbAudioSim" and USBAUDIO_SIM_MODULE. The notification bench, the emulated-machine helper, the device-change test and the orvanectl test hard-code the same service name. The emulated-machine helper also writes into the UsbAudioSim Parameters registry key itself. I'm moving the helpers into tests/support/simulated_driver.h and using a WN_USBAUDIO_SIM_MODULE definition, so the host gets only the module path. I'm assuming the service name then comes from the module or build side and no longer has to be repeated at every call site.

In this bench, the edit is just the include and the host arguments. The configureSimulatedDriver call with a single DeviceSpec and the waitForLink startup check stay as they are. The build definitions need a look so WN_USBAUDIO_SIM_MODULE is set for this target. The real check is that the bench still reports the device host starting, and that the existing link-waiting tests still see kPanelLink appear.